The service-level tests each carry their own copy of the same scaffolding. Each one sets up a private install and scm directory, picks free ports, writes the settings XML, builds the service config from the environment, polls for service state, forks helper programs and scans output for sanitizer reports. The copies have already drifted. Port types differ, only some tests guard against colliding ports, and error handling differs too. A fix to one copy does not reach the others. I want all these tests, the DM-peer one included, to share one helper layer so they behave the same and new tests stay short.

In this test, the fixture does everything itself. SetUp creates a mkdtemp directory under /tmp with install and scm subdirectories. It writes the engine and enable-log marker files and points VDM_SCM_ROOT at the scm directory. TearDown unsets that variable and removes the tree. StartService copies every environ entry except kInstallPathVariable, adds that variable for the install directory, and sets the working directory. It then polls QueryState every 20ms with a local WaitUntil. StopService reads scm/<service>.out and asserts that none of three sanitizer strings appear. PeerProcess forks, redirects stdout with freopen, and calls execv, exiting with 127 on failure. FreePort, ReadAll and WaitUntil are file-local copies.

The other service tests repeat the same code with small differences. One FreePort returns int and another returns uint16_t. The capture and server tests loop to keep the xml, video and sample ports distinct, but this test simply calls FreePort for the video and sample ports. The settings XML is written by hand in each place, and some copies include DMIPAddress while others do not. RunProgram exists in two forms, with and without output redirection. That drift is the real problem, so I am moving all of it into one shared ServiceTestSupport header in a vdmtest namespace. It also absorbs what server_test_support.h provided, such as Client and FreePort.

I could instead keep a base fixture class that every test derives from. The tests differ too much for that. The service test chooses its ports up front and may delay its start. The capture test sets up a simulator socket and a peer before it writes settings. The unit-level test has its own InstallDir. Small free functions fit better than a hierarchy, plus one RAII directory object, ServiceDir, constructed with a prefix such as "vdmdm". The helpers are WriteSettings taking a settings struct with designated fields, ServiceConfigFor, WaitForServiceState, HasSanitizerReport, LogsIn and StartProgram. With these, this fixture shrinks to its own logic: which settings to write, the timed STOP, and the peer process.

There are edge cases to watch. ServiceDir must keep what SetUp and TearDown do now: create root, install and scm, write the engine marker, set VDM_SCM_ROOT and undo both at destruction. The enable-log marker stays a per-test Touch, because the server test never wrote it. Here I pass only dmAddress, dmPort and xmlPort, so the settings helper probably picks the video and sample ports itself. It should keep them distinct from the xml port, which is stricter than this file today. StartProgram must keep the stdout redirect and the 127 exit on a failed exec. The environment copy must still drop any inherited install path. For the sanitizer check I want the output printed with the failure, which the old per-string EXPECT_THAT also gave.

Other files move with this one. The capture end-to-end test and the server service test drop their local helpers and use DistinctPorts. The unit-level test keeps its InstallDir but imports FreePort and ReadAll. Those call sites need checking, and the build must add the new header wherever server_test_support.h was included. Paths that used dir directly now become dir.root or dir.install, for example sim.conf and the peer's port file.

No new behaviour comes with this, so the tests that exist are the measure. ConnectsToDmPeerAndPingsAtItsHeartbeat and the capture and server suites should pass as before. The service should reach SERVICE_RUNNING and SERVICE_STOPPED within 5s, and a sanitizer report should still fail the stop. It is worth confirming that temporary directories are gone after a run and that VDM_SCM_ROOT does not leak between tests.